When a writable open has to wait for another holder's lock, the file it gets can still carry the size from before the wait. If the holder changed the file while closing, for example by trimming the space it had reserved, the new owner starts from a stale length and may expose bytes past the real end. A blocking open should see the file exactly as the previous holder left it. The tests should also cover three things: a blocking open, concurrent Expand racing Append, and reads racing Truncate. A mapped file cut under a reader must never crash or return bytes the file never held.

In OpenLockedFile the file is stat'ed into sbuf before the flock call. The size from that fstat is what later code trusts: the OPEN_TRUNCATE branch checks sbuf.st_size, and the size the File object starts with probably comes from the same place. With the no-wait option the flock fails at once, so the stale window does not matter. Without it, flock blocks until the current holder lets go. By then the holder may have written, truncated, or trimmed the reservation it grew for appends during its Close. The size we kept was correct only before the wait.

The fix is to call fstat again on new_fd once the lock is held, and to treat failure the same way the other error paths do: build the SystemError from errno, close the descriptor, and return the status. I am keeping the first fstat rather than moving it after the lock. It may serve checks that are better done before blocking, and that is worth a look, but the second call is cheap and only narrows things. Everything after the lock, including the OPEN_TRUNCATE test, then reads the fresh sbuf.

The test for this belongs in LockAgainstSecondOpenFile, after the no-lock open has been closed. A thread opens the same path writable with no options, so it blocks. It records whether the open returned before the main thread set a `closed` flag. The main thread sleeps 50 ms, sets the flag, and closes the writer. After join, the open must have succeeded, must not have come back early, and ReadAll on the new handle must return exactly "data". That last check is what catches a stale size: trailing reserved bytes would show up in the read. The test needs `<atomic>` and `<chrono>`.

I also want Expand covered under concurrency, since it claims a region the same way Append does and can race with it. In the append stress test, every fifth iteration calls Expand with the length of the data it would have appended. It checks that the region reads back as zeros and records that region with the zero string, so the existing non-overlap and content checks cover it too. Expand failures count as failures. The test is renamed to ConcurrentAppendsAndExpandsNeverOverlap.

The other gap is truncation under readers of a mapped file. Touching pages past a shrunk end can raise SIGBUS, so this needs a test whether or not the current code already guards against it; that still needs a look. The new test appends 64 KiB of 'p'. Two reader threads read 512-byte blocks at offsets that step by 7919 and wrap inside kBigSize minus the buffer. Meanwhile the main thread truncates 200 times, alternating between 100 bytes and the full size.

A successful read may contain only 'p' or '\0', because a regrown tail reads as zeros. A failed read must be INFEASIBLE_ERROR, and anything else counts as bad. After the readers stop, the bad counts must be zero and the file must close cleanly. The size on disk must be kBigSize, because the last truncation, at an odd index, sets the full size and Close must not change it.